A test comment introducing the hand-worked load factors says they are "the factors of Part 2.106's table". That wording ties the comment to a particular table reference. It should instead describe what the numbers are: the load factors of each national choice, worked by hand. The aim is to keep readers from being misled about where the values come from.

The comment sits above a set of hand-computed expected values. These include deflection factors (G 1.6, Q1 1.18, Q2 0.88) and a "Uk " national choice with its combination factors. It currently calls them the factors of Part 2.106's table. The rest of the comment lists results per national choice, so a reference to one specific table is probably inaccurate or confusing, and I can't confirm that such a table is the source. Describing the values as the load factors of each national choice, worked by hand, matches what the comment actually lists.

Only the first line of the comment changes. The stated assumptions (psi0 = 0.7 for Q1 and Q2, service class 1 with kdef 0.6, the psi2 values) and the arithmetic stay as they are. This is a comment-only edit, so behaviour and test expectations are unaffected. It is probably worth checking whether other comments or documentation use the same "Part 2.106" phrasing.